When another thread keeps the GL compositor's context current, the output thread cannot make that context current, so it leaves the pending frame for later and retries about every millisecond. Each failed try logs a warning, so the log fills with the same line many times a second. The frame should keep waiting and be composed once the context is free again. The warning should come out once per long run of failures, with a count, and a test should pin this behaviour down.

Today `output_compose`, when it cannot make the compositor's context current and a frame is pending, warns through U_LOG_W with GetLastError and leaves the frame for a later try. Nothing in that branch limits how often the warning is printed. Because the loop tries again roughly every millisecond, one thread that holds the context for a while produces a warning per try. I am keeping the retry as it is and throttling only the message. A counter that only the output thread touches, `output_current_failures`, goes on the compositor struct. The warning prints when `output_current_failures++ % 1000 == 0`, which is the first failure and then every thousandth, and it carries the running count. I prefer this to logging only the first failure, because a stall that never ends still shows up from time to time with a number attached. I am not resetting the counter after a success, so a later run of failures will probably be said at the next multiple of a thousand rather than straight away. That is acceptable for a diagnostic.

The bench helper touched the compositor's context directly. It now has to take the compositor mutex around its own passes and wait for the output thread's `done_serial` to reach the current commit before it times the frame. I added a scoped helper for the mutex and context, and a poll loop for the wait.

The test takes the context on the test thread with wglMakeCurrent, commits one frame and sleeps 300 ms. It then checks under the output thread's lock that `frames_shown` has not moved. After that it gives the context back, expects the frame to be shown exactly once, and expects the warning text to appear once in the log capture.